Archives made with `bsdtar -cf x.zip .`, and similar ones, carry a folder entry such as "./" that names the destination folder itself. Today the extractors refuse it as an unsafe path and report an error or a skip, so a clean archive extracts with a failure result. A folder entry so named should pass quietly, since the folder is already there. A file entry of that name should still be refused.

Right now SafeRelativePath returns nothing for "./", and each extractor treats every empty result the same way. The ACE path raises ACE_ERROR_CREATE, the RAR path returns ERAR_ECREATE, and the unzip path prints UnsafePath and notes UZ_SKIPPED. I don't want to loosen SafeRelativePath itself, because its callers build output paths from what it returns, and an empty path naming the destination would confuse them. A separate predicate is cleaner, and the callers then check it only for folder entries after the safe-path check has refused the name. The predicate holds when the name is non-empty, not absolute, has no drive letter and no NUL, and reduces to no parts.

The edge cases are ".", "./" and ".\\./", which should match. "/." is absolute and "C:." has a drive letter, so neither should. A "." with an embedded NUL must be refused. The unit table should pin these cases down. In the ACE and RAR integration tests, a "." folder should succeed and a "." file should still fail.